A reply that sends "Transfer-Encoding: gzip, chunked" is not unpacked today. The chunks are taken apart, but the gzip data inside goes on as if it were plain text, so the result cannot be read and the error is misleading. Transfer codings must be unpacked the same way as content codings. When the codings cannot be read, for example chunks that are not last, "chunked" given twice, or more than one packing layer, the reply should fail with a clear German reason. It should not be misread.

In HttpReply::headerEnd two separate passes read the headers. The first pass collects only "content-encoding" tokens. It drops "identity" and accepts at most one coding among gzip, x-gzip and deflate; if one is left, it creates the Inflater. The second pass, after the early return for status 101, 204 and 304, collects "transfer-encoding" and "content-length". If the last transfer coding is "chunked" it chooses Framing::Chunked, and otherwise Framing::UntilClose. Transfer codings are never checked for packing. So "gzip, chunked" is framed correctly but never inflated. "chunked, gzip" is read until close, with the chunk-size lines still mixed into the body.

I'll collect all three headers in one loop at the top and work out `chunked` once: the transfer list is not empty and its last entry is "chunked". The framing rules allow chunked only as the final transfer coding and only once. So if "chunked" appears more times than that allows (more than once when it is last, or at all when it is not), I stop with State::Broken and a message naming the transfer codings, cut to 40 characters like the existing one. Every transfer coding other than the framing chunk is then added to the content codings, and that combined list goes through the existing one-layer check. I prefer this to building a second inflater path for transfer codings. The body reaches the Inflater the same way whichever header names the packing, and one Inflater can undo exactly one layer. So gzip named in both headers counts as two layers and is refused, and I don't try to unpack twice. The framing step below then reuses `chunked` and no longer scans the list again.

One side effect: the transfer codings are now checked before the 101/204/304 shortcut. A bodiless reply with codings that don't fit together is therefore rejected rather than passed over. I accept that. A plain "Transfer-Encoding: gzip" with nothing after it still runs until close, but now it is inflated. The rejection message now names the transfer codings as well.

Tests should check that "gzip, chunked" carrying a gzip body in chunks gives the same result as the plain reply, whatever size the pieces arrive in. They should also check that "chunked, gzip" (chunks before gzip) is refused with a readable reason and not read until close. A duplicated "chunked" and gzip given as both content and transfer coding could be pinned down as well.